The corpus plays vibrato only as a pitch swing: the MIDI bends the note up and down while its level stays constant. Real bowed and blown notes are not like that. Their level rises and falls with the pitch, because the partials move across the body's resonances. A pitch reader can be pulled off centre when the level changes in step with the pitch, and nothing in the corpus shows this today. I want a vibrato take whose level swings along with its pitch. Like the other vibrato takes, it should be judged by whether each note's median still reads as the clean note.

Today `MidiFor` takes a `vibratoHz`. When that is above zero, it writes a pitch bend every `kBendStepMs` while the note is held, with the bend set to `kVibratoCents` times a sine. At note-off it resets the bend to zero. `BuildTake` picks `kVibratoHz` for `kVibrato`, `kSlowVibratoHz` for `kVibratoSlow`, and zero for every other disturbance. The second voice for fifths and octaves is always rendered without vibrato. In all of these the amplitude stays fixed at `kVelocity`. Only the pitch moves, so a reader never has to deal with magnitudes that change together with frequency.

What I need is a level that follows the same sine as the bend. In the corpus soundfonts, velocity is fixed once a note starts, so controller 11 (expression) is the control that can move a held note's level. I'm adding an `Expression` method to `MidiTrack` that takes a level in dB below full. It converts through the SoundFont default curve that fluidsynth applies, 40 log10(value/127) dB, and clamps the value to the range 1 to 127. With that in place, `MidiFor` only needs to talk in dB. Inside the bend loop I compute `swing` once and use it for both the bend and the expression, so the two cannot drift out of phase. The level is -levelDb·(1+swing)/2. That puts it at full level at the flat end of the swing (swing -1) and levelDb below full at the sharp end. A fixed phase like this is what biases a magnitude-weighted estimate, and that bias is what this take is meant to test. I'm setting `kVibratoLevelDb` to 6 dB.

I could have folded the level into the existing `kVibrato` take. I'd rather not, because that take's pitch-only behaviour is a baseline worth keeping. So this becomes a separate disturbance, `kVibratoLevel`, named "vibrato-level6dB". It uses the 6 Hz rate from `kVibratoHz` and adds a new `levelDb` parameter to `MidiFor`. The level swing only runs inside the vibrato branch, so a non-zero `levelDb` with `vibratoHz` at zero does nothing. Every other caller, including the second voice, passes 0.0 and writes exactly the events it wrote before.

There is one edge case at note-off. If the last expression value carried over, the next note would start attenuated. So alongside the bend reset at `off` I also reset expression to 0 dB, which means full level. The clamp to a minimum of 1 only matters for large attenuations. At 6 dB the lowest value comes out well above that.

Several other places have to change with this. The enum needs the new value. `DisturbanceName` and `AllDisturbances` need it too, or the corpus runner will never build this take. The runner decides which takes get compared against clean centres by checking for vibrato disturbances, and that check has to include the new one. If it doesn't, the take is scored like an ordinary note and is never compared to its clean centre.

For the test, I'm extending the vibrato-centre case so it takes a list of (instrument, disturbance) pairs. Trumpet and flute stay on the 5 Hz take. A piano plays the level-swinging take. For every note in both corpus soundfonts, the test should check that the vibrato median is within 3 cents of the same note played clean. The level swing is expected to pull a magnitude-based reading flat on the piano's C6, by something like 10 cents. That is exactly the failure this case should catch, and the test comment should say so.